The rich-text editor's button bar has no way to set headings or numbered lists. Users can apply bullets but must format headings by hand, and cannot number paragraphs at all. Add a paragraph-style chooser (Normal, Heading levels) and a numbering toggle that follow the cursor like the other controls.

Right now TextButtonBar offers font, size, bold, italic, underline, alignment, colour and bullets. Its showParagraph keeps the alignment buttons and the bullets toggle in step with the editor at the cursor. I'm adding a QComboBox for paragraph style as the first widget, before the font box. Index 0 is "Normal" and the indices after it are "Heading 1" up to TextEditor::maxHeadingLevel, so the combo index is the heading level. That lets activation call setHeadingLevel(index) directly and lets showParagraph set the index from headingLevel(). I use activated rather than currentIndexChanged, and I put a QSignalBlocker around the programmatic update, so moving the cursor never reapplies a style.

Numbering copies the bullets toggle: a checkable action that calls setNumbered and returns focus to the editor. Bullets and numbering probably exclude each other inside TextEditor, which still needs a look. TextEditor must provide setNumbered/isNumbered, setHeadingLevel/headingLevel and maxHeadingLevel, and a Numbering format icon is needed. The header comment also needs updating. Tests should pin down that moving the cursor into a heading selects the right combo entry without changing the text, and that the numbering toggle reflects isNumbered.